Space history records the wrong text when saves come quickly. After each write it reads the file back on its worker, so a later save can overwrite the file before that read happens. A version can then be dropped or recorded twice. History should keep the exact text of every save.

Today `file_written(path)` only posts `record_file` to the worker, and `record_file` reads the file from disk whenever the job runs. For `write_text_file` and `create`, the dispatcher already holds the exact text, so reading it back adds a race for nothing. I'll add `text_written(file, text)`, which hands the text straight to the worker, and split `record_file` so the store call lives in a `record_text` helper. `create` records an empty string. `write_text_file` moves its contents in after checking `space_name`. The old `followed_by_record` wrapper goes away.

A piece-wise write committed through `begin_write` never holds the whole text. For that case `file_written` takes the committed `FileVersion`, and the worker checks `platform::examine` both before and after reading. If the version has changed, it skips, because a later write records its own text. A rename has no version to check against, so it still reads unconditionally. The test writes "first" and then "second", and reports the stale version after the current one. It should find exactly one version, holding "second". The existing tests switch to `text_written`.